Animations are moving from GStreamer to playback through our own FFmpeg code, and the movie player, which now prepares a spread's animations ahead of time, has to read movie files from disk just as sounds already do. Today the careful file handling lives privately inside the sound code: it refuses anything that is not a non-empty regular file, it never hangs waiting on a FIFO, and it retries interrupted reads. Movies should get exactly the same protection and behaviour, kept in one shared place rather than copied, while sound playback stays as it is.

Today `Sound::open` opens a non-resource path itself. It calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, where the non-blocking flag keeps a FIFO from blocking for ever while waiting for a writer. It then uses `fstat` to accept only a regular file with a size above zero, and closes the descriptor in every other case. An anonymous `readAt` helper in the same file loops over `pread`, retries on EINTR and stops on an error or at end of file. It serves four calls: the direct read and the converting read in `Sound::read`, the reader lambda passed to `Wav::readLayout` in `openWave`, and the `Decoder::Input` built in `decodeToTemporary`.

The movie player now needs the same things. It has to open a file with no risk of hanging, reject anything that is not a real file, and give FFmpeg a positioned reader together with a size. The decoder is already being reworked around a shared `Av::Container` that takes a `Decoder::Input`, so a movie needs an input built the same way. Copying the open-and-stat block and `readAt` into the movie code would leave two versions that could drift apart, for example if one later lost the O_NONBLOCK flag. So I am moving both into a small `RegularFile` class in media. It opens the path with those checks, reports `isOpen()` and `size()`, and hands the descriptor over through `release()`. It also offers a static `readAt` and an `inputOf(file, size)` that builds the `Decoder::Input`.

In the sound code the main care is ownership. `Sound` still keeps a raw descriptor in `d->file` and closes it itself, so the `RegularFile` must give it up through `release()` and must not close it when it goes out of scope. I read `size()` before the release, because afterwards the object probably no longer knows its file. When the open fails nothing is stored and `opened` stays false, as before. Any descriptor that was opened but rejected should now be closed inside `RegularFile`; I still need to confirm that its destructor does this, and that it keeps the size-above-zero rule so empty files stay refused. The headers for fcntl and stat can leave the sound file. unistd stays, because `writeAll` and the temporary file code still use it.

The four readers change only in where the helper lives. `readAt` still returns fewer bytes only at end of file or on an error, so the frame truncation in `Sound::read` and the truncation of the layout bytes behave as they did. `inputOf` must capture the descriptor by value, as the old lambda did, so the decoder can call it for as long as it needs.

Tests should pin down that a sound from a FIFO path fails quickly instead of blocking, and that an empty file or a directory fails. A WAV file must still open directly and a compressed file must still decode to the temporary file. A direct test of `RegularFile` should cover the same cases, plus a short read at end of file and `release()` leaving the descriptor open.